The helpers that build the extension's classes from PyType_Spec structures call their spec argument just `spec`. That name says little about what the object is, is easy to confuse with the many `*_spec` globals, and is used inconsistently across files. Please give it a clearer, uniform name in every type-creation helper, with no change in the classes the module creates or how they are named.

Today make_type takes a PyType_Spec* called spec and hands it to PyType_FromModuleAndSpec together with the ExprMixin base when the kind is not EXPRMIXIN. The Step table in create_types has a field also called spec, filled from globals like path2_spec and funcpath_spec. In another file, add_class takes a spec of its own and uses its name, after the last dot, as the module attribute. A bare `spec` sits next to those suffixed globals and probably risks shadowing or confusion with other spec-like names in these translation units, which is worth confirming. I'll rename the parameter and the struct field to type_spec everywhere and make a nearby section comment say PyType_Spec explicitly, so the terms line up.

I could rename the globals instead, but that touches far more lines for no gain. The helper parameters are the ambiguous part. This is purely a rename. Every use has to follow: the PyType_FromModuleAndSpec calls, step.type_spec in the loop, and type_spec->name in add_class. Missing one only causes a compile error, not a silent bug. Behaviour stays the same: the same bases, the same __name__ override from short_name, and the same module attribute taken from after the dot. No new test is needed beyond the existing suite still passing and a clean build, ideally with shadowing warnings enabled.